The header that gathers the whole game state pulls in per-subsystem state headers from data, interpreter, pages, rules and game directories. Every floor should reach the one state without the lowest floor depending upward, so all state parts should live on the model floor.

Today this header sits in the model layer yet includes state headers from data, engine/interpreter, engine/pages, engine/rules and game. That means the lowest floor depends on the floors above it. Anything that wants the single state instance drags in higher layers, and the layering is inverted. The cause is the original idea that each subsystem declares its part in its own header. I'd rather keep that idea of one header per part but move those headers down into engine/model. That way every floor includes downward only. Merging the parts into one big header would also remove the upward includes, but it would lose the per-part split that the state is built around.

The state headers for data, interpreter, pages, rules and game each move to engine/model. Every file that includes them by their old paths needs updating, such as records users now including engine/model/rules_state.h. The leading comment should state the new rationale. A test can simply be the build. Probably it is also worth checking that no model header still includes a path outside engine/model.